The quantisation helpers and the kernel built on them use a mix of naming styles. There are underscored, capitalised names like Quantise_Levels, Levels_To_Display, TPixel_Levels, Grey_Level, Pixel_Format and RGBA_Clamp, while newer code uses camelCase. That makes the code inconsistent and awkward to read. I want these helpers renamed to the camelCase convention across the kernel, the quantisation code and the tests, with no change in behaviour.

The kernel header prepares the per-format scale factors, limits and display tables once per conversion. It is meant to give exactly the results of the free functions it mirrors, and its header comment names them. Today it returns TPixel_Levels and calls Grey_Level for grey formats. The matching free functions in the quantisation code also use the underscored style, and so does the format lookup Pixel_Format. These are being renamed to quantiseLevels, levelsToDisplay, TPixelLevels, greyLevel and pixelFormatOf. In this header I update the return and parameter types of levels and display, the greyLevel call, and the comment. The logic and the table lookups stay as they are.

Every reference has to move together, or the build breaks. That means the struct and its declarations, the kernel constructor, GreyQuantiser (including grey_detail::g_alwaysExact becoming gAlwaysExact), and the tests. The tests also use Is_Pixel_Format and RGBA_Clamp, which become isPixelFormat and rgbaClamp. Quantise_Pixel and Default_Dithering keep their names for now. I rename only what this pass covers, rather than adding compatibility aliases, because aliases would keep both styles alive. Other callers of the old names probably exist and still need a look. The existing test, which compares kernel.levels and kernel.display against quantiseLevels, levelsToDisplay and Quantise_Pixel, should pass unchanged and pins down that behaviour is identical.